The book checker and the settings tool each keep their own private copy of the routine that makes text fit to print on a terminal. The routine writes control bytes (below 0x20, and 0x7F) as \xNN escapes and leaves every other byte as it is. Two copies can drift apart, so the same odd byte could one day print differently depending on which tool reports it. I want one shared rule, living with the project's other text helpers, that both tools use. What each tool prints for a given input must stay exactly as it is today.

Today this book-check file has a local `Shown` that loops over the bytes. Any byte below 0x20, or equal to 0x7F, becomes a backslash-x escape in two upper-case hex digits via `snprintf` into an 8-byte buffer. Everything else is copied through. It is used when recording a finding's reference in `Add`, on read-failure text, on cleaned URLs in `Follow`, on the case-differs path, on the missing-anchor warning, and on the file name in `FindingLine`. The settings tool has an identical loop named `Escaped`. Its own `Shown` wraps that loop around `DisplayText`, and its title line calls it directly. The duplication is the whole problem here. No behaviour is wrong.

I'll add a single `EscapeControls(std::string_view)` to the text library, next to `DisplayText` and the ASCII case helpers, and call it from both places. I considered having the book checker include the settings tool's helper, or the other way round. But that couples two unrelated tools, and the book check is even compiled in only under `VELLUM_HAVE_BOOK_CHECK`, so the text library is the natural shared home. In the shared version I'll build the escape from a small hex-digit table instead of `snprintf`. That drops the `<cstdio>` need from this file, avoids a formatting call per byte, and lets me reserve the input size up front. The output must match the old format exactly: backslash, x, then the high and low nibbles as upper-case hex digits.

There are a few edge cases. Bytes at 0x80 and above must pass through untouched, so UTF-8 sequences survive whole. Both sides of the range need checking: 0x1F escapes and 0x20 (space) does not, 0x7F escapes and 0x7E does not. NUL must come out as \x00 rather than cutting the string short, which the string_view-based loop already guarantees. An empty input gives an empty string. Renaming the call sites is not enough, because the book checker's local `Shown` and the settings tool's `Shown` mean different things. In the settings tool, `Shown` stays a local function that first applies `DisplayText` and then escapes. Only `Escaped` goes away there. Here, `Shown` is removed entirely, and the local variable called `shown` in `Follow` keeps its name.

Apart from this file, the settings tool needs the new include and its `Escaped` deleted. The text header gets the declaration with a one-line comment, and the text source gets the definition. I should check that no other file in the project still carries a copy of this loop. The settings tool probably still uses `snprintf` elsewhere, so I'll leave its includes alone apart from adding the text header.

A unit test for `EscapeControls` should pin down several things: the exact output for 0x00, 0x09, 0x1F and 0x7F, with the hex in upper case; that 0x20, 0x7E and a multi-byte UTF-8 character pass through unchanged; and that empty input stays empty. Existing book-check and settings-tool output tests should keep passing unchanged, which confirms nothing visible moved.